Today, when the organiser changes the group's rules in one roster, the next new roster goes back to the program's defaults. The rules then have to be entered again each year. The rules chosen last should be remembered, and every new roster should start with them.

Right now the settings class keeps options like the default sector, the duty weights and the half-year shown, but nothing about rules. CreateRosterDatabase seeds a new roster with the sector from Settings only. So any rules the organiser picks in editRules exist only in that one roster file. I will add rules() and setRules(const RosterRules&) to the settings. They go under "Options/" keys, one per rule, and reuse the RuleTexts/RulesFromTexts helpers. Rules equal to the defaults are removed rather than written. That way the settings store rules the same way the roster file does, and if the defaults change later, they still take effect for anything the organiser never touched.

RosterDatabase::create then takes the rules, and editRules saves them to the settings. It saves them only when the document really took them, by comparing against the roster's rules afterwards. That keeps a rejected edit from leaking into the settings. The test should check that a blank roster made after the edit loads with the edited rules. It also needs to set known rules up front, so that empty days raise no alert and one can be exchanged.